Every HTTP response builds a case-insensitive header dictionary up front, and every request immediately copies it into a mutable one, even though most callers only read a field or two. This wastes work on each response. Build these only when someone actually asks for them.

Right now SHKRequest::connectionDidReceiveResponse stores the HTTP response and at once copies allHeaderFields() into m_headers. The HTTPURLResponse constructor also builds the HeaderDictionary eagerly. So each response, including redirect hops whose bodies we throw away, pays for two dictionaries that few readers touch. I'm moving both to first use. HTTPURLResponse builds its dictionary under a std::call_once. valueForHTTPHeaderField then looks the field up in the raw fields, so a single lookup never forces the dictionary into existence. In SHKRequest, receiving a response only resets m_headers to null. headers() makes the mutable copy when it is first called.

headers() is const, so m_headers has to become mutable. It already takes m_mutex, so the lazy fill is guarded. One edge case matters. A later response, such as a redirect's final one, must reset m_headers so that stale headers don't survive. It does, because the reset sits alongside the m_data clear. Tests should pin a few things. headers() should be null before any response. A case-insensitive lookup should still work. After a second response, headers() should reflect the new one. Repeated calls should return the same mutable object, so edits a caller makes persist.